Several game test files define the same helper names, such as a constant for the game binary path, in their anonymous namespaces. When those files are compiled together in one unit, the names clash and the build fails. Each file's helpers need names that stay distinct so the tests build and run together.

In this spatial-index test, the path to the built game program sits in an anonymous-namespace constant named `kGame`, which `RunWithIndex` passes to `brktest::RunGameProgram`. Per-file anonymous namespaces only isolate names across translation units. If test sources are merged into one unit, probably through a unity or jumbo build, a second `kGame` in the idle-campaign test becomes a redefinition. That file also has a `Mission` struct that could clash with other tests. Keeping separate units would avoid it, but I would rather make the files safe to combine.

I am renaming the constant after what the file tests, `kIndexGame`, and updating its single use in `RunWithIndex`. Its value and the run arguments stay the same. The idle test gets matching renames. Other test files still need a look for duplicate helper names. The check is that the merged build compiles and these tests still pass unchanged.